Generating a gradient spends most of its time emitting one coloured FONT element per character, and this per-character path is slower than it should be. Each character goes through an out-of-line call, and in some generators the colour is also worked out inside that same loop. For long texts, plain runs should be noticeably faster. The output must stay byte-for-byte identical, including for colours whose components fall outside 0–255 and with line breaks on or off. Speed matters because large inputs are the common case for batch and command-line use.

Today EmitCharacter lives in this source file. It escapes the character first, then checks MarkupPieces::isByteColour. If a component is out of range, it falls back to a general path that appends kColourOpen, ColourCode, kColourOpenEnd, the escaped text, kFontClose and an optional kLineBreak. Otherwise it claims one block from the writer and fills it with copyFixed and memcpy from the hex-pair table. That fast path is good, but every character still pays for a call across translation units. GenerationRun::appendElement wraps it in one more call layer, and the compiler cannot fold the stores into the generator loops.

I am moving the fast path into the header as an inline EmitCharacter, together with copyFixed in a small detail namespace. The out-of-range branch stays out of line here under a new name, emitCharacterOutOfRange, because only unchecked input reaches it and it is not worth inlining. With the fast path gone from this file, copyFixed and the cstring include can go too. The header now needs cstring and MarkupPieces.h. I considered making only the claim path faster while keeping it out of line, but the call itself is the cost, so inlining is the real fix. The frame size becomes a local constant in the header, equal to kElementFrame. Whether kElementFrame is still used anywhere needs a look.

The order of work changes slightly. The out-of-range branch now checks the colour before escaping, and the fallback escapes the character itself. The output is the same. The wrapper appendElement in GenerationRun becomes dead and goes away. Alongside this, the left-to-right and both-sides generators build the colour schedule up front, so the inner loop only copies colours.

Tests should compare the markup before and after for escaped characters like &nbsp;, which is the longest escape at six units. They should cover line breaks on and off, colours at 0 and 255, and an out-of-range component, to confirm the fallback gives identical text.